Handing a metal hydroxide experiment from the database to the speciation program goes wrong. The species arrive as if the metal gained hydrogen rather than lost it, the constants are not shifted by the water constant, and marked values such as "ca. 6.3" or ">11.8" are passed on as written, so the program cannot use them. A Cu + OH record with lg K1 and lg beta2 should arrive as the two hydroxo species (metal minus one and minus two hydrogens) with corrected, clean numbers, plus water. That must hold for the command-line `orvale handoff` path, end to end.

The tests for the handoff command so far cover bad input against the shared test database: a missing position, one beyond the list, and a query that matches nothing. Nothing runs a hydroxide through the whole chain, from database record, through the text block `orvale handoff` prints, into `equivane::readClipboardBlock` and the speciation problem. The fault sits at that seam. The block carries the constants as stored, with their "ca." and ">" marks. The reader gives the hydroxide species coefficients of +1 and +2 for hydrogen when they should be −1 and −2. It also takes lg K1 and lg beta2 unchanged, although with hydrogen as the reactant they need 14 and 28 subtracted.

The fix belongs in the two places that own the behaviour. The block builder strips the marks from the hydroxide's numbers. The reader turns M + OH and M + 2 OH into MH-1 and MH-2 and keeps Kw as the last constant. Those pieces get their own unit tests beside them. A value that is not a number, such as "n.d.", is left alone there, so that `establishValues` refuses it instead of something guessing a value. Here I add one test that proves the pieces agree when they are driven through the real command.

The shared test database has no hydroxide with marked constants, so this test builds its own. It uses `talvex::demodb::Dataset` with H+, D+ and Cu++ as metals, one reference, the OH ligand, and a single experiment with "ca.6.3" and ">11.8". It writes that with `writeDatabase` into a temporary directory named with the process id, so parallel runs do not collide. I still need to check that `::getpid` is declared in this file. The test removes the directory right after the command returns, before any assertion can stop it early. It sits outside the `HandoffCommand` fixture because it does not need that fixture's database.

The test pins these results: exit status 0, a block that loads, two reactants named "Cu++" and "hydrogen", and values that establish without error. After `buildFormulas`, it compares the full list of species as (lgText, coefficients, formula) tuples: "-7.7" with {1, -1} "AH-1", "-16.2" with {1, -2} "AH-2", and "-14.0" with {0, -1} "H-1". Comparing the whole list catches a missing or extra species as well as a wrong sign. A last check that `lgValue` is within four units in the last place of −7.7 shows the cleaned text was really parsed as a number.